Test support is tangled up: the scan-model tests pull a message-box recorder out of an app-level test database header, and they read its recorded boxes as a raw public member. Message-box capture and the temporary database should be separate, general test helpers that any test suite can use. Recorded boxes should be read through accessors, not by reaching into the recorder's storage.

The single-band sweep model test includes "tests/app/TestDatabase.h" only to get testdb::BoxRecorder. It keeps a `boxes` member of that type and checks messages through `boxes.boxes.back().text`, for example the "Setting OK." confirmation after a SettingDoneReply and a timer tick. The recorder and the temporary database live in one app-specific header. So a scan test depends on app test code, and every caller reaches into the recorder's vector directly. I'm splitting that header into separate support headers, a message-box recorder and a temp database, under tests/support.

In this file the work is mechanical. I swap the include for the two support headers, change the fixture member to testsupport::MessageBoxRecorder, and read the last box through `Boxes()`. The other suites probably use `Count()` for size checks and the same `Boxes()` accessor. Nothing else here changes: the assertions still pin that the chosen receiver gets "%K0211" then "%C0B0619402A101" and that "Setting OK." is the last box shown. Every other user of the old header and its `testdb` names still needs a look so the build stays whole.